The linker source is not laid out the way the rest of the Tavik code is being brought into line. Its switch statements cram a case label, the statement and the break or return onto one line. The range-for loops that choose an #if branch break the ternary across two lines, with a deep hanging indent. Other files in the shader toolchain are getting the same treatment, and this one should match them. Reformat it to the shared style without changing behaviour, so that diffs stay clean and the code reads the same everywhere.

The linker's processing routines, ProcessDeclare, ProcessFunction and ProcessSentence, each switch on unitType. In the macro-if case, each one loops over either the if-branch or the else-branch, and picks the branch with ChooseIfBranch. Right now the loop header is split in the middle of the conditional: the else member is pushed far right to line up under the if member. The default arms of ProcessDeclare and ProcessFunction, and the TOKEN_MARCO_ASSIGN arm that calls StoreMarcoAssign, sit on a single line with their break. CalExpression and CalBinaryOperation follow the same one-line-per-case pattern for every operator but modulo and for the default return of 0.0f.

The need is consistency. The translator's WriteOperator and SemanticName are being expanded to put each case body on its own line. The keyword table is going one entry per line, and other parts of the linker have lambdas and std::any_of calls rewrapped. So this is a project-wide formatting pass. The one-line case style here is simply what the formatter no longer produces.

I'll follow the formatter's output rather than hand-tune anything. Every case label gets its own line and the body goes below it, indented, including the trailing break. For the branch-selecting loops, I break right after the colon of the range-for. The whole ternary then goes on one continuation line instead of splitting the ternary itself. That keeps the two alternatives side by side, which is easier to read than the current alignment trick. The alternative would be to pull the chosen vector into a named local before the loop. That would change the code's shape rather than just its layout, so it doesn't belong in a pure formatting pass.

The main thing to watch is that nothing semantic moves. In CalBinaryOperation, the left and right lambdas stay exactly as they are. The TOKEN_MODULO block, with its TruncateToInt calls and zero-divisor guard, is untouched. The AND and OR arms keep their exact expressions, including the fact that they call the lambdas. Every arm that had a break still ends in break, and every arm that returned still returns, so no fallthrough appears. ProcessSentence still passes marcoMap to ChooseIfBranch and to the recursive call, as it does today. I'm only moving whitespace around it, and I'm not renaming anything, even though the parameter is declared as macros in the signature.

Nothing else needs to change in this file for the reformat. The companion edits in the translator, the keyword table and the Link and MergeDeclare wrapping belong to the same pass and carry no behaviour either. Ideally the project's formatter configuration is what produced all of this. It's worth checking that running it again over these files leaves them unchanged, so a later touch doesn't reintroduce churn.

For verification, the existing linker behaviour should stay pinned. Expression evaluation should give the same results for each operator, modulo by zero should still yield 0.0f, and comparison results should still be 1.0f or 0.0f. #if blocks should still select the right branch for declares, functions and sentences, and macro assigns should still be stored rather than copied into the output list. A compiled-output comparison of the linker object before and after would also confirm the change is layout only.